The interface iteration for each frequency is a plain fixed-point loop. Strips are swept, the change is measured, and this repeats until the convergence test passes. On hard models this takes many passes. Users want an opt-in accelerated mode, enabled by a `--accelerate` command-line flag. It should reach the same solution in fewer passes, stopped by the same convergence test on a plain pass. Results may differ only in the last digits. The default run must stay exactly as it is. The memory estimate used when limits are lifted must account for the extra storage this mode needs.

Today `FrequencyLoop::iterate` sets `ctl_.maxit` from `jwlow`, builds the `PointSource`, and hands `iterateFrequency` the control block, `cur_`, `prev_`, a sweep lambda over `sweepStrips`, and the log. That function probably saves the previous iterate, sweeps, relaxes, and measures the change internally. Nothing lets an outer scheme look at or rewrite the iterate between passes. Anderson mixing needs that: a flat vector of the data the strips exchange, read out after a pass and written back before the next.

I keep the plain path untouched. When `accel_` is null, `iterate` calls `iterateFrequency` exactly as before, so default runs stay the same. For the accelerated path, I build the single pass from the same pieces `iterateFrequency` probably uses: `savePreviousIterate`, the sweep, `relax`, and `measureChange` with `ctl_.terms`. The pass takes a `measure` flag, so the driver can skip the reduction when it doesn't need it. State exchange goes through a `CarriedState` member sized from `nx, ny`. Its extract and insert use `sys_.beta`, so the carried vector is likely expressed in the interface's own terms rather than raw fields. An `AcceleratedIteration` is created in the constructor only when `accelerate` is set, sized by `carried_.size()` and using default `AndersonSettings` and `ctl_.threads`.

The header gains the `accelerate` parameter (default false) and `accelerationBytes()`. The driver passes `opt.accelerate` to the loop and to `memoryRefusal`, which sets `shape.accelerate` so `estimateMemory` can include the history. I should check that `estimateMemory` actually counts that history. Tests should pin down a few things. Runs without the flag must be bit-identical. Accelerated runs must match plain ones within tolerance and take no more passes on a slow model. `accelerationBytes()` must be 0 without the flag. Extract followed by insert must round-trip `cur_`.